After a standard-rules tournament there is no way to see which of my decisions cost me the most chips, or to go back to the moment I made one. Game should gain a Review entry that lists my graded decisions from the kept results. The list should put the costliest first, and each line should read plainly, for example "called 400 with 30 % equity needing 35 %: about −120 chips". Choosing a line should open that hand's replay at the point just before I acted, so I can study the spot as I saw it.

The window already keeps results in a database when it is given a results path, and it replays hands in a HandsViewer. The rest of the work wires grading into the window: a trainer::DecisionReview observer under standard rules, rows kept through the results recorder, a Game › Review action enabled only when there is a results path, a ReviewWindow, and HandsViewer::show_decision. What I still need is a test in this table window suite that drives the whole path through the real window, from play to review to replay. Each piece tested alone would not catch a break in the wiring between them.

To get decisions that are sure to cost chips, I play a seeded standard tournament, SeededRandom(5) with the options put in force, and have the human call every bet, checking when there is nothing to call. A calling station makes unpaid calls, so the list should not be empty. I bound the loop by a step count and by 25 hands started, and I also stop if the table ends. That keeps the test quick and keeps it from hanging if the human never gets a turn. I advance the game with game.next() whenever the human's turn is not open, and otherwise click whichever of the call and check buttons is visible. That goes through the widgets and not the engine.

Then I call open_review() directly instead of hunting for the menu action, and find the ReviewWindow as a child of the window. Its decisions() table should have rows. The third column's text should match one wording exactly: the move taken, the equity in whole percent, an optional "needing N %" part, and "about −N chips". I use the real minus sign, U+2212, in the regex. If it is not matched exactly, a hyphen would slip through. I parse the cost after that sign and check that it never rises down the list, which pins the costliest-first order without depending on exact figures.

For the replay I read the hand number from the first column of the first row and emit cellActivated(0, 0), as a double-click or Enter would. The viewer is found by its object name "reviewedHand". Reading is asynchronous: show_decision may switch the tournament and only position once the records are read. So I wait with QTRY_VERIFY until the viewer is no longer reading and its step is past 0. Then the selected row's hand has to equal the reviewed one.

The subtle part is the step arithmetic. show_pending_decision shows step i, where i is the event index of the human's ordinal-th action. Step 0 is the start and step i + 1 follows event i, so the table should stand just before the human acted. The test pins this down. It counts the log's newlines, shows one more step, and expects exactly one new line, which must start with "You ". An off-by-one in the viewer would show the action already taken, or an earlier one, and this catches both. I close the viewer and the review at the end so nothing outlives the game.

While I am here, the comment describing the Options dialog and standard tournament test sits above the accessibility test instead of its own. I move it down to standardRulesAreChosenAndPlayedThroughTheWidgets, where it belongs, and add the ReviewWindow include and the new slot declaration.